The tray launcher runs as root when an administrator or the install starts it. The other programs of the suite are being made to drop to the suite's account on start-up, and the launcher should do the same. There is one catch. On an installation owned by the suite's account, the launcher cannot start the tray program in another user's desktop session, because only root can do that. Today that attempt would simply fail. The launcher should skip it and log that this user's tray program starts at the next log-on.

Right now main builds a StartInfo for the tray program. If the launcher is outside a desktop session, IntoDesktopSession looks up the suite group's desktop session and that session's account. It then fills in the desktop environment and the account to run as. Later, CProcess::Start switches to that account in the child, and only root can make that switch. Once the launcher calls EnterAsSuiteAccount at the top of main, like the scheduler, client, batch runner and cleanup do, it may no longer be root. The file's header says that happens on an install owned by the suite's account. From then on, starting the tray into someone else's session would fail in the child with a permission error, which reads as a real failure even though nothing is actually wrong.

So after looking up the session account, IntoDesktopSession should check two things: whether the session's uid differs from geteuid, and whether geteuid is not 0. If both hold, it refuses. It passes the session user's name back through a new out parameter so main can say whose tray program waits. I prefer this to letting Start fail and decoding the error afterwards. Refusing up front keeps the message clear and returns 0, the same as the existing "no desktop session" path. The remaining cases still proceed. These are: the launcher is still root because root owns the install root, the session user happens to be the suite's account, or the launcher was run from inside a desktop session by its own user. EnterAsSuiteAccount's exact behaviour lives elsewhere and I still need to check when it keeps root. The shared BecomeAccount helper now used by CProcess::Start should behave the same as the old setgroups/setgid/setuid sequence.

A test should cover two runs. In the first, the launcher runs under a non-root euid and a foreign session exists. It should return 0 without starting anything, and the log line should name that user. In the second, the launcher is root and should still start the tray in the session with the desktop environment.